The "Server Name / Shared Data Location" setup wizard step builds its look in its constructor with a long run of individual setter calls. It also keeps its own private copies of colours such as dark blue, red and light yellow, which other forms redefine separately. Every form ends up re-describing the same fonts and colours by hand, so they can drift apart and are hard to review or restyle. This step's layout should be written down as a readable description using the shared palette and font roles, with the form looking and behaving exactly as it does now.

Today the `frmRegister2C` constructor lays out every control by hand. `lblMsg` gets Comic Sans MS 18 bold, a transparent back style and alignment 2, then a `Move`. The two headings go through a local `heading` helper that sets Comic Sans MS 14.25 bold in a file-local `kDarkBlue`. The two path boxes go through `pathBox`, which sets MS Sans Serif 12 in a local `kRed`. `Label3` and `Label4` get a local `kLightYellow` and MS Sans Serif 9.75. `txtNWsetin` is a bold 12-point status line on `settings::kScreenGreen`, with TabStop off and Locked on. Finally `DatSet` is given an "Access 2000;" connect string and hidden before the three `bind` calls. The only thing that ties this form to the others is that they all repeat the same pattern, along with their own colour constants.

The real need is that the layout is data, not logic. Other forms are moving to a declarative form description: a table of control names, rectangles and named properties, applied in one `ui::applyDesign` call, with colours and fonts drawn from `ui::color` and `ui::font`. I want this step to use the same mechanism so that its design reads as one block and its palette comes from the shared header instead of three hex literals.

I could keep the two small helpers and only swap the constants for the shared palette. That leaves the form half imperative and unlike its siblings, though. The table form also lets me express the repeated pieces directly. One local `ui::FontRole` covers the heading font, since no shared role is Comic Sans 14.25 bold. One shared property list covers the two path boxes, which only differ in name and rectangle, so that is the right grain for sharing.

The details I have to get exactly right are the numeric ones. Every rectangle must match the old `Move` arguments: lblMsg at 480,1440, the headings at 2160 and 2760, the path boxes at 4320 with width 4095, Label3 at 8520,2220, cmdShare at 4320,3420, Label4 at 480,4440, and the status box at 4320,5640. The old alignment value 2 should become `ui::kCenter`, and I should confirm that constant really means centred. The font mapping needs a look. I need to confirm that `kSans10` is MS Sans Serif 9.75, that `kSans12` and `kSans12Bold` are MS Sans Serif 12, and that `kComic18Bold` matches lblMsg's old font. The old red, 0x0000FF, should equal `ui::color::kRed`. For `txtNWsetin` I am switching from `settings::kScreenGreen` to `ui::color::kLightGreen`, and I need to check those are the same colour, or the status line will visibly change. The long Label4 caption must keep its wording exactly, misspellings included, because changing user text is not this task. `DatSet` gets an empty rectangle, so I must check that `applyDesign` treats an empty rectangle as "do not move" rather than moving it to zero. The pictures move from `ui::Picture::design` to `ui::picture`, with the same "LAN" and "Dir" names.

Ordering matters too. The design has to be applied before the `bind` calls, so the recordset already has its connect string when the text boxes are attached. The bindings themselves stay as they are. The comment explaining why the status line is locked should travel with its table entry. The new `platform/ui/design.h` include is needed. I should check whether `settings/common.h` is still needed here once `kScreenGreen` is no longer used.

A test should build the form and assert the applied state against the old values. That means each control's position and size, the captions, font name, size and bold, the fore and back colours, BackStyle 0 on lblMsg and the two headings, WordWrap on Label4, TabStop false and Locked true on `txtNWsetin`, and `DatSet` hidden with its connect string, with the three bindings still in place.